Setting and reading the simulated meter's clock over the link is handled inside the command dispatcher. The BCD byte order and the date check live apart from the clock they drive. The data logger should own both: setting its clock from a "B" command only when the date is real, and answering "I" in the same byte order.

Today the model's 'B' case decodes c[1] through c[6] as second, minute, hour, day, month and year-2000. It checks the result with IsValidTime and then calls logger.SetClock. The 'I' case calls logger.ClockAt and packs the same six fields back into BCD, with the year taken modulo 100. The logger exposes only SetClock and ClockAt, so the wire layout sits in the model, away from the clock it describes. I want the logger to own both directions, so the set and read byte orders are defined next to each other and cannot drift apart. The model's cases then become one-line delegations.

The header needs the Bytes type, which probably comes from link/serial_port.h. The decoder reads indices 1 through 6. That is fine because CommandLength gives 'B' seven bytes, but the logger relies on its caller for this. A date that is not real, such as month 13 or February 30, must leave the clock untouched. The calendar helpers LinearSeconds, DateTimeOfSeconds and IsValidDateTime in base/calendar.h replace the old epoch functions. Their callers need a check. Tests should cover a "B" then "I" round trip, a rejected invalid date, and the clock advancing with t.